The CRC-16/XMODEM that protects firmware update chunks is only computed inside the main window, and it is checked only by the window tests, which need a whole simulated window setup just to test one checksum. The calculation should live with the other framing code so that anything else sending data can use it. Its check values should be tested alongside the framer's NMEA checksum tests, with no window involved.

Right now MainWindow.cpp keeps a constexpr Crc16Table in an anonymous namespace. It is built MSB-first with polynomial 0x1021, and a static_assert checks entries 1 and 255. MainWindow::CalcCrc16 walks the table from a start value of zero. The test for it is crc/crc_data in the window test class, and that class's init() builds a SimWindowRig for every row, even though the CRC has nothing to do with the window. I plan to move the table and loop into a framing/Crc16 unit that exposes CalcCrc16Xmodem(const uint8_t*, uint32_t). I will keep MainWindow::CalcCrc16 as a one-line forward, so the update code that calls it does not change. I am not removing the member, because other callers probably still use it, and I still need to look at them.

In the window test I will drop crc and crc_data. The same four rows go into the framer test as Crc16/Crc16_data. That file already tests AppendChecksum, so it holds the checksums of what the tool sends, and its header comment should say that too. The rows pin the catalogue check value 0x31C3 for "123456789", the table entries 0x1021 for byte 0x01 and 0x1EF0 for 0xFF, and 512 zero bytes giving 0 to match the initial value. QTEST compares the result as an int against "iCrc". The framer test also needs to include the new header.